When the program is already running and the user starts it again with no arguments, nothing happens. The second start just exits, and the hidden or tray-parked window stays out of sight. A plain second start should bring the running instance's main window to the front, because that is what the user expects to see.

Today main() hands requests to the running instance only when there are some. With no arguments the second start ends silently. The running instance can only be reached through HandOver, which understands feed and site-list URLs and nothing else. So it needs a "show" line: a word that no encoded URL can be. HandOver notes it as a pending flag and acts on it in actOnPending, after start-up and outside modal boxes, the same as the other requests. Acting there means it has to call frmMain::bringToFront, which is private today. I make that one method public rather than adding a wrapper, since it already does exactly the job.

Edge cases: a "show" that arrives before start-up has ended must wait. Several "show" lines collapse into one flag, so a flood cannot grow memory. The warning in handOverToRunningInstance should no longer speak of dropped arguments. A test should hide the main window, send the show line, and check that it stays hidden until start() runs. After that it should check that the window becomes visible and not minimised, with no dialog or message box shown.